When I click a grid point on the suitability map, the identify window lists only the species whose ranges fully fit that point's values. It says nothing about species that fall just outside one range, or about species whose ranges are incomplete and so can never be judged. Users who plan plantings want to see those borderline candidates beside the full matches, ordered from the smallest miss, and want to open any of them the way they already open a suitable species. The window should also be wide enough to show all of this.

At present the identify window has the point's own values on the left, a splitter, and one three-column list of suitable species on the right. ShowChosenSpecies reaches into the main window for the species list, fills its rich detail pane, scrolls it back to the top and calls LoadSpeciesById. The map-side code therefore depends on the app and factsheet layers. The header says the window shows the chosen species in the species list window, and that is literally how it is wired.

What is missing is two kinds of answer that users need next to the full matches. The first is species that miss by a single range, showing the criterion, the point's value, the range and how far off it is. The second is species with a range missing, which cannot be tested at all. Working those out is analysis work. The clean approach is for the analysis code to install a function pointer, a NearMissFiller, through a static setter. FindSuitableSpecies calls it with the window, the grid layer from canvas->data() and the found feature id. The window module then does not depend on analysis, which fits the dependency cleanup already under way, since ListSorter, ReportList and TopmostWindow are moving into controls. I could compute near misses directly in FindSuitableSpecies as it already does with SuitableSpecies, but that would pull analysis code into mapping. When no filler is installed, the two new lists simply stay empty. That is the edge case to keep harmless, and a null check covers it.

For layout, the splitter's right-hand control becomes a container frmAnswers. It holds lstSTS on the left (stretch 4) and a vertical column (stretch 6) with the "Nearly suitable here" group box above (3) and "Ranges incomplete" below (1). The resize handler now places frmAnswers instead of lstSTS, and the initial size grows to 15600 by 4320 twips so the six-column near list fits. Sorting on lstNear is turned off because the filler supplies the rows already ordered by smallest relative miss, and a header click must not scramble that.

Opening a species should go through CurrentSpecies::instance().showSpecies rather than the main window. That removes the frmMain and frmList includes and gives all three lists the same behaviour. ShowChosenSpecies collapses to one call. lstNear and lstIncomplete connect rowChosen to a lambda that reads column 1 of the selected row. The existing comment notes that rowChosen fires on a click or Enter, not on arrow keys, and that should carry over. I need to make sure CurrentSpecies::showSpecies does what the old sequence did, clearing and scrolling the detail pane and loading the species. That still needs a look.

Other tidy-ups go with this. The unused CanvasLayer constant goes. The hidden-field list moves to a shared IdentifyHiddenFields, probably declared in SuitabilityMap.h, so other identify code hides the same columns. The header gains forward declarations for QGroupBox and ShapeLayer plus the cstdint and memory includes for the filler signature. The analysis side has to register its filler at startup, which is outside this file.

Tests should cover several things. Without a filler, the near and incomplete lists end up empty while lstSTS still fills. With a stub filler installed, it receives the grid layer and the exact feature id from searchAtPoint, and the rows it adds keep their order. Choosing a row in any of the three lists calls showSpecies with that row's species ID. Finally, the splitter drag still sets m_valuesWidth and the answers pane fills the rest of the width.